When a control is added to a form in a column the grid does not have yet, the builder still asks the grid for that column's stretch before deciding whether to shrink the control to its content. Adding controls into new columns should size them to their content, with no query against a column that does not exist.

In FormBuilder::add, a single-span control gets sizeToContent unless the screen has given its column a stretch. The check calls m_grid->columnStretch(m_col) even when m_col is at or beyond columnCount(). That happens whenever add places a control in a column the grid has not yet created. A column that does not exist cannot carry a stretch, so the answer is already known, but asking for it anyway is probably out of range for the layout (QGridLayout may warn or misbehave).

I'll compute a "stretched" flag that is true only if m_col < columnCount() and the stretch is greater than zero, and size to content when span is 1 and the column is not stretched. For existing columns this gives the same result as the old == 0 test. A test should add a control into a brand-new column and check that it is sized to content with no warning, and should check that a control in an already stretched column is left to fill.